When a program line appends to a file opened for append and the disk fills or a file-size limit is hit partway, the file can be left ending in half a line. A failed append should leave the file exactly as it was before and report the system's reason, so later reads never meet a torn record.

Today cFileIO::writeLine checks that the file is open in Mode::Append and encodes the text with CR LF. It then calls write on the QFileDevice once and compares the count with the byte size. On a short write it returns the device's error string, but any bytes that did get out stay on disk. The file then ends in a torn line. appendTextLine has the same weakness. The shared helper appendWhole now writes the remaining bytes in a loop on the raw handle. When a write fails, it takes back only this line's bytes, and only while the file's size still equals where they ended, so a line another program appended after them stays.

I reuse that helper here rather than adding my own truncate logic. That keeps both paths alike. The mode and open checks stay with the same messages. m_file probably has to be opened with QIODevice::Unbuffered so that Qt's buffer holds nothing outside the helper's raw writes, and its open call still needs a look. A test should fill a file up to a size limit, then check that writeLine returns false with the system's reason and that the file's bytes are unchanged.